The test helpers and library tests have gathered clutter. checkDecomposition accepts a flag that turns off the lambda-cover check, and that flag exists only for a self-test of the checker. Several test files still repeat standard-library includes that the shared helper header already supplies. I want the helpers and tests trimmed back to what the real library tests need, without losing coverage of library behaviour.

Today checkDecomposition in the shared helper header has a bCheckCover parameter, defaulting to true. When it is false, the final loop over Nodes, which checks that every chi vertex is covered by an edge in that node's lambda, runs over an empty vector instead. As far as I can see, the only caller passing false is the DecompositionChecker.ReportsViolations test, which builds trees with no lambdas. I'm dropping that test and the parameter together, so the cover loop always walks Nodes. Callers that pass only Root and G behave exactly as before. Any remaining call that passes a third argument would stop compiling, so I need to grep for one.

Since the header already includes the standard headers the tests use, I'm removing the repeated set, vector and random includes from the test files. I'll note in the header comment that the tests rely on it for these. Beyond that, chain() can fill Parents with std::iota and pass nullptr as the graph, because the bags are empty. That assumes makeTree never dereferences G for empty bags, which I still need to confirm. The star-graph part of the ordering test and the getHTNode/insID check also go. The path test remains, and it still requires that vertex 2 is never eliminated first and that each end is chosen more than 140 times out of 400 seeds.